Nothing in the drop-down widget's interface shows whether its field is wide enough for every choice it offers. It can only report the text of the selected item. The field's font and the 0.7 squeeze limit are buried in `paint`. The effect-type header in the editor should name every block type in full, and a test needs to confirm this by measuring each item's text exactly as it would be drawn.

Right now `getFieldText` looks up `selected`, trims the item's short text, and returns what the field would show. `paint` builds its font inline: it picks `italicFieldFont` or `fieldFont` by the item's `italic` flag and scales it with `WidgetSupport::usableFontSize (style.fieldFontHeight, 12.0f)`. It then calls `drawFittedText` with a literal 0.7 minimum scale. A test cannot reproduce this measurement without copying the logic, and a copy would drift. To fix that, I'll turn the text lookup into `getFieldTextAt (index)`. `getFieldText` stays as an inline wrapper over `selected`, so current callers keep working. An index out of range still returns an empty string, because `getItem` returns null for it. I'll move the font choice into a public `getFieldFont (bool italic)` and call it from `paint`, so the drawing and the measurement share one definition.

I'll also expose the 0.7 as `minimumFieldTextScale`. That way it is clear the text gets squeezed before it is cut, and `paint` uses the same named value. I'm not changing what gets drawn. The test should walk every item, take the widest `getStringWidthFloat` of its field text in its own font, and check that this is at most the field rect's width. It should also check that the shown text matches the unit's title-cased value text.